When a held message leaves the hold list while the list dialog is open (for example, it was sent when the exit question was answered), choosing "send now" or "stop sending" on a selection that includes it behaves badly. Today a send error appears for the missing row while the others are still acted on, and the list goes on showing rows that no longer exist. Instead, nothing should be done to any selected row. The user should be told that the selection is no longer held, and the list should be refreshed so they can choose again. The stop-sending confirmation should default to No.

Right now StopSending and SendNow only check that some row is selected. Then they walk the selection with listView->GetNextSelected and act on each row's compose window through rowWindows and Queue(). That walk assumes rowWindows still matches the queue, and it can fall out of step. While the list is open, a message can leave: it may be sent at the exit question in CanClose and have its window destroyed. The dialog keeps showing the old rows. SendNow then reports "メールを送信できませんでした" for the row that is gone and still acts on the others, so the user gets an error and a partial action based on a list that is out of date.

I want to check the whole selection against queue->ListHeld(mailboxPath) before doing anything. If any selected row's window is not among the held composeWindow values, or the row index is past rowWindows.size(), I do nothing. I refill the list with FillList and show "選択したメールはすでに送信保留中ではありません。\n一覧を最新の状態にしました。". I prefer this to skipping just the missing rows, because the user chose a set based on a list that was wrong, and acting on part of it would be a surprise. I also need two edge cases. If Queue() is null, the plug-in has ended and its exit already gave every message back, so I skip the message box. If FillList leaves no rows, I end the dialog with IDCANCEL. I walk the selection with the same next > row guard the existing loops use, so it cannot spin.

StopSending needs the check twice. The confirmation MessageBoxA runs its own message loop, so rows can leave while the question is up, and I check again after a Yes. Since stopping is the destructive choice, the question should default to No with MB_DEFBUTTON2. The exit question in CanClose, which sends everything, should get the same default for the same reason. The header needs declarations for the two new members.

The SendNow test that expected one send error and the rest sent has to be rewritten. It should select all rows, make one disappear, then press send now. It should expect the exact new message text in a "Velmora" box, then see the list still open and showing only the remaining rows' subjects. It should also check that send now did nothing to the remaining rows, with their statuses unchanged. A matching test for stop sending, with a row lost before or during the confirmation, would be worth adding.